When two participants share locators, for example because one took over the other's ports, the user-data receive path handles every submessage in a datagram, including ones an INFO_DST addresses to the other participant. Our readers and writers then act on traffic that was never meant for them. Submessages addressed to another participant should be ignored.

Today dispatch_user_datagram walks parsed.submessages from start to end and hands every DATA, DATA_FRAG, heartbeat, acknack and nackfrag to the handlers. INFO_DST is never consulted, so a datagram aimed at another participant on the same locators is processed as ours. It can feed our readers, count as an acknowledgement, or trigger resends. The decoder now records INFO_DST prefixes in ParsedDatagram::destinations, and for_each_addressed applies the scoping rule: a submessage is visited if it comes before any INFO_DST, or if the nearest INFO_DST before it names the local prefix or GUIDPREFIX_UNKNOWN. I am using that helper with rt.guid_prefix rather than writing the check here. The secure, type-lookup, SEDP and WLP paths use the same helper, so the rule is the same everywhere.

The body moves into a lambda. There is no continue inside it, so it can stay as it is. The acknowledged flag is captured by reference, and the broadcast stays after the loop. A test should build a datagram in which an INFO_DST naming another prefix precedes a DATA, and check that no reader sees it. It should also check that an INFO_DST naming our own prefix or the zero prefix still delivers, and that a later INFO_DST restores addressing partway through the message.